Pasted search paths in the error code preset window should be checked exactly as an import checks a "PathItem" value. Today that check lives only inside the import loop, so nothing else can reuse it. Without a shared check, the two paths could accept different locations or report different errors.

Right now ParseErrorCodePresetSections checks each "PathItem" value inside its loop. It finds the '|' and fails with kImportNoSeparator at site 443 when there is none. It reads the flags, failing with kImportBadFormat at 435. It requires the kind to be folder or file, otherwise kImportBadLocationKind at 441. It trims the path and rejects it when longer than kMaxErrCodePresetPathLength (442) or empty (435). It adds a trailing separator to a folder and checks the length again, since the separator can push it over the limit. A line of pasted search paths has the same "<flags>|<path>" form, so I want this check as one function that both callers use.

I'll move the check into ParsePathItemValue. It takes a wstring_view and fills a SearchLocation plus the error and site, so the import keeps its codes and sites unchanged. The count limit (444) stays in the import loop, because it counts a preset's items rather than checking one value. The caller passes on the returned error and site through its own fail helper. On success the function sets ERROR_SUCCESS and site 0, and it writes `out` only on success. Tests should pin down each failure and its site, a folder gaining a separator, and that trimming happens before the length check.